Two limits on a unit's table image share one name. The directory check keeps its own private 65,535-byte cap, and the 853 driver header uses the same name for its lower 32,760-byte compact cap. I want one shared, clearly named limit that the check and other code can use, so the two caps cannot be mixed up.

Right now DirectoryIsSane in the implementation file uses kMaxImageBytes from its anonymous namespace, set to 65535. It bounds each stored table's entry count and the total packed size with it. The 853 header also defines kMaxImageBytes, but as 32760 for compact images. Both are called "max image", and the unit's real 16-bit limit is hidden. The header comment on DirectoryIsSane repeats the literal 65,535. The common driver header also declares a kMaxUnitImageBytes of 65535, and I'm moving it into this header. Then the checker and the drivers read one definition, and the comment can name the constant. The compact cap becomes kMaxCompactImageBytes so neither name shadows the other.

The bounds stay the same: counts stay in 1..kMaxUnitImageBytes and the total stays at or below it. I need to check that no unit still includes both old definitions. A test should pin that a directory totalling exactly 65535 passes and 65536 fails.